The HidePlayer script does nothing on Linux: the MPRIS service answers it with an empty result and the player's window stays on screen. Scripts that hide the player expect the window to be minimised, as on other platforms. A related problem is ActivatePlayer, which always asks a running player to raise itself and so pulls a window the user left in place to the front. Wanted: hiding minimises the windows of whichever process owns the player's bus name, and only those. Activating should bring the player up only when it had to be started. The simulated player in tests needs a real X window so this can be checked.

Today the service maps HidePlayer to a handler that returns nothing, and `activate` first calls Raise on the player and only starts a client when `playerAbsent` holds. Because MPRIS has no call for minimising, I plan to ask the bus for the process ID that owns the player's name, using `GetConnectionUnixProcessID`, and then minimise that process's windows by their `_NET_WM_PID`. The other choice the code points to is calling Raise or another root-interface method, but nothing in that interface hides a window. The new `hide` asks the window manager, through the root window, for the iconic state. `activate` changes as well: if `playerName()` already finds a player it returns without raising, and Raise is kept only for a player we started.

The test simulator has to act like the real client here, so it gets an `--x11-window` option. With it, the simulator opens `$DISPLAY`, creates a simple window named "Spotify Premium", sets `_NET_WM_PID` to its own pid, maps it and syncs. All of this happens before it owns the bus name, so any test that sees the name can also find the window. The display connection stays open for the life of the process and is never closed, and the window goes away when the process exits. If the display cannot be opened, the simulator exits with 1 instead of running quietly without a window.

Some supporting changes are needed. `g_test_dbus_up` and `g_test_dbus_down` clear DISPLAY, so the private-bus helper has to save it and put it back on both sides, or the child would have no display. In the test file the Xlib headers must be included after our own headers, because Xlib defines macros like None and Status. The ActivatePlayer exchange row should no longer expect "Raise", because that player is already running.

The test needs to show that the minimise request targets the player's window and no other. It creates a decoy window carrying the test's own pid, listens on the root window with SubstructureNotifyMask, runs HidePlayer, and collects WM_CHANGE_STATE client messages with IconicState. The collected window names must be exactly "Spotify Premium". After XSync, the request we sent has already come back, so the test does not have to wait for it.